The shared test base for scan-button tests is named `ScanJob`, which reads like a job rather than a test fixture and can be mistaken for production code. The result-window tests also use two fixtures for the same setup. The fixture's name should say what it is, and those tests should share one fixture.

Today `ScanJob` derives from `BridgeFixture`. It gives the fake bridge in fresh folders and two helpers, `run_job` and `run_job_without_bridge`. These build a main window with `make_app`, press a named button, watch its busy look through `RestoreWatch`, and check that it comes back to the idle text. `SmartScan`, `BloatwareScan`, `ScanWindows` and `ResultWindowPresses` derive from it. The result-window tests are split: `ResultWindowWiring` uses `FreshFolders`, and `ResultWindowBatches` is an empty subclass of `ScanJob`. Renaming the class to `ScanJobFixture` makes it clear that it is a test fixture. A plain rename is enough. The helpers' behaviour stays the same, so only the class name and the qualified definitions in this file change.

Every user has to follow. That means the base lists, `ScanWindows::SetUp` calling the parent `SetUp`, and the result-window tests. There, `ResultWindowWiring` moves onto the renamed fixture, and the batch tests fold into it so that `ResultWindowBatches` goes away. This probably works because the wiring test only needs `folders()`, which the bridge fixture should also provide; that is worth checking. No new test is needed. The existing suites must still build and pass under the new name.